Setting up a region event run takes three separate steps today: Init with the margin, SetSource with the reader, its file name and record count, and SetRegions with the region table's data. The playback window's timestamp command and the command-line tool each repeat these steps by hand. Any change to the setup then has to be made twice, and the two copies can drift apart. I want one way to prepare the generator from an open track reader and a region table, with the default margin unless one is given. It should report failure when the source or the regions are refused. A test should cover this in the generator's end-to-end suite.

At the moment CPlaybackDlg::OnGenerateTimestampFiles and RunEvents both call Init(kDefaultRegionMargin), then SetSource(&file, file.GetFileName(), file.GetRecordCount()), then SetRegions with the table's m_regionRects.data(), m_regionNames.data() and m_nRegionCount. Neither caller checks the results and both leave it to Run to refuse. I'll add a Prepare(CTrackFile&, const CRegionTable&, margin = kDefaultRegionMargin) member that makes exactly those three calls. It returns kOk only when SetSource and SetRegions both succeed, and kErrNoInput otherwise. Run keeps its own checks on m_bInitialised, m_bRegionsSet and m_bSourceSet, so a failed Prepare still means a refused run. Both callers shrink to a single call. The generator's header now needs RegionTable.h.

A free helper in each caller would also work. A member is better because the tool and the dialog have no other shared place, and the generator already knows what a complete setup means. I'm keeping the margin as a defaulted parameter so the tests can choose their own.

For the test, in this end-to-end file, I open a seven-record track and build a two-region table with a named second region. I call Prepare with margin 20 and check m_nMargin, m_strBaseName ("track.qtf"), m_nRecords (7), m_nRegions (2) and the borrowed name. Then I run it and check the event files. The enter for Box0 should still land on record 1001, because entry happens at the first record inside the rectangle whatever the margin. The far corner's leave file should be empty. Prepare must return -1 for an empty table and for a reader that was never opened. Separately, this file's include of RecordingMessageSink moves from base/ to support/, as it does in the other test files.